When a damaged database file is rebuilt from its schema, a record found whole in its own table's tree is taken as that table's row just for being as wide as the table. Its values may not be of the kinds the columns take. That can put garbage into a table. A record should count as the table's row only if its widths and kinds both fit. Any other record should go to the one table it fits, without overwriting a row a table holds from its own tree.

The doc comment on this recovery routine says a record whole in its own table's tree and as wide as its table is that table's row, with its id, whatever another tree holds. It also says a record another table's tree holds stays out of it. Width alone is a weak test. A damaged page can yield a record with the right column count but, say, a blob where the schema expects an integer, and it still wins its table's slot. I'll tighten the own-tree rule so the record must also match the column kinds, probably through the same fit check that record_fields.h and the stray-record placement already use, rather than inventing a second one.

Records that fail the stricter test can't just be dropped. They should fall through to the placement path for records no tree reaches: the one table they fit. They must never displace a row that some table keeps from its own tree. Because the routine's rules change, the comment has to be rewritten to match. A test should cover a right-width, wrong-kind record in its own tree going elsewhere or nowhere. A second test should check that a misfit record whose id collides with an own-tree row leaves that row intact.